The CLI's small-file handling misbehaves when something other than a plain file sits under a known name. If act_version.ver or the statistics enable file is a FIFO, reading it blocks the whole run. A device or directory there is "opened" instead of being treated as absent. Writing a product-statistics setting follows a symlink at that name, so the value goes wherever the link points. A failed write, such as a full disk or a file-size limit, can leave the setting file truncated. The wanted behaviour is this: anything that is not a regular file counts as missing and never blocks, and settings are replaced whole without writing through links. On failure, the old content stays intact.

Today cli_read_version_file and cli_read_statistics_enabled call fopen(path, "r") directly. fopen on a directory succeeds on Linux, and reading then just yields nothing. That is why the existing test expects cli_read_version_file to return 0 with the ints untouched for a directory of that name. A FIFO with no writer is worse, because the open itself blocks indefinitely. On the write side, write_setting_file does fopen "w", fwrite and fclose. That truncates in place, follows whatever symlink sits at the name, and on a short write leaves a partial file behind.

For reading, I want a single helper that opens only regular files. It should return NULL otherwise, and then callers keep their existing "cannot be opened" paths. I'll have open_regular_file wrap platform_file_open_regular and fdopen the descriptor. It must close the fd if fdopen fails. Checking the type with a stat before fopen would still race, and it would still block on a FIFO that appears in between. So the check belongs with the open in the platform layer, which presumably opens non-blocking and fstats. It is worth confirming that is what it does. With this in place, the directory case now returns 1 for the version file, because it counts as missing, and cli_legacy_encoding_flag still reports 1.

For writing, I'll route write_setting_file through platform_file_write_whole. That writes a temporary file with config.db's mode, fsyncs it, and renames it over the name. A rename replaces a symlink rather than following it, and a failed write never touches the old file. The alternative of opening with O_NOFOLLOW and writing in place would refuse the link instead of replacing it, and would still truncate on failure, so I prefer the rename. The header comments for both writers and both readers need updating to state the new contract. The file's top comment should mention the regular-file rule too.

The tests change accordingly. In VersionFileAndLegacyFlag, both a directory and a FIFO named fifo.ver should give return 1, an untouched first int, and legacy flag 1, without hanging. For the full-disk case, /dev/full via a symlink no longer exercises a failure, since the link gets replaced. That test now checks success: the name is no longer a symlink, and it holds "http://x". To still force a write failure, I'll first write "old". Then I lower RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored and write "http://x". I expect 0, and the file must still read "old". The limit and the handler have to be restored right after the call, before any assertion can bail out of the test.

Edge cases: the old value must survive even when the temporary file is half written. The temp file should probably be removed on failure, which needs a look in the platform code. The spawned-tool test harness elsewhere also gains a file-size limit and a timeout so the same situations can be checked end to end.